The Windows port is being dropped: the server now runs on MPD everywhere, and the Win32 player backend is going away. The startup-mode detection still carries _WIN32 guards that stub out the Wayland socket probe and force desktop mode. These are dead branches that clutter the code, so the detection should be plain POSIX with only the macOS case kept.

In this file the socket headers, xDisplayOpens and the body of waylandDisplayOpens sit behind _WIN32 checks. On Windows, waylandDisplayOpens voids its arguments and returns false, and startupMode returns StartupMode::Desktop for both _WIN32 and __APPLE__. Elsewhere in the program, main's signal pipe, the settings-folder default and makePlayer in ServerApp are losing their Windows branches too, with makePlayer always building an MpdBackend. Once Windows is gone, these guards only mark a path that can no longer be built.

I am removing the _WIN32 halves and keeping __APPLE__. xDisplayOpens stays guarded by !defined(__APPLE__), and startupMode still returns Desktop on macOS. I am not touching the path logic in waylandDisplayOpens: it falls back to "wayland-0", and a relative name needs the runtime dir. The socket headers become unconditional, which should be fine on macOS and Linux. I still need to check the build files and any other source that uses _WIN32. Existing tests for chooseStartupMode and waylandDisplayOpens should be unchanged. It is worth confirming that one test covers an unset runtime dir with a relative display name.